The current-values page of heat system 1 ignores the heat-system record. It always shows its design layout: the Q3 rows, all six cold-water channel boxes with pressure rows, and fixed unit captions. It should show only what the configuration uses, close up the channel boxes, and label energy and pressure in the chosen units, so that operators are not shown meaningless fields.

Today LayoutChannels on the current general-parameter frame takes the HeatSystemConfig and does nothing, so the page keeps its design. I want it to read the Q3 formula (GeneralSetting not zero means Q3 is computed) and the six ColdWaterSetup modes. Mode 0 means the channel is off and its box is hidden. Any other mode shows the box, moved onto the next free place taken from the saved design positions, so the shown channels close up in order. Mode 2 and above also shows the P row. Because the places always come from chanelPositions_, repeated calls give the same page.

Captions need a separate entry, SetUnitCaptions(energyUnit, pressureUnit), with 0 meaning Gcal and MPa. The header therefore gains cstdint for uint8_t. The sibling frames get matching methods, and the callers that apply a record still need a look so they call both. A test should check the close-up order with gaps, the pressure threshold at mode 2, and the captions for both unit values.